Loading a directory of NIST KAT vector files reads each file whole into memory before parsing it, and then keeps every record of every file. Large vector sets therefore need memory in proportion to the whole set. The loader also accepts any entry it can open, so a FIFO or device could be read forever. Tests should be able to go through a family's records with only about one record in memory at a time. Any kept entry that is not a regular file should be rejected with an error that names the path.

Today loadVectorDirectory lists the directory, keeps the names that `keep` accepts, and for each one calls readWholeFile, which appends 64 KiB reads into a single string, then parses that string. fstat is used only to reserve capacity. A non-regular file is read until EOF, which may never come. Every parsed record is then held in LoadedFile. I plan to open with O_NOCTTY as well, fstat the open descriptor, and throw VectorFileError unless it is S_ISREG. Checking the descriptor rather than the path means the check applies to the entry that is actually read. I also plan to read no more than the size seen at open, so a file that keeps growing is not followed. Updating the VectorFileError comment belongs to this change.

Instead of only adding a chunked reader, I want a parser that can be fed in pieces. A CategoryStream whose feed/finish gives the same result as parseCategories serves both paths. The existing loader fills record lines from it. The new forEachVectorRecord passes each finished record, with its path, start line and category properties, to a VectorRecordSink and keeps nothing, and it counts files and records in VectorUsage. Files must come in the same order as loadVectorDirectory. Tests should check that cutting the text at every position gives the same categories and record lines as the whole text, and that feeding it byte by byte gives the same categories. They should also check that the sink gets each record with the right line and properties while the returned categories hold no records.